When reading a config file fails because it cannot be opened, nothing useful reaches the important-level log, so support cannot tell a missing file from a missing directory or a permissions problem. A failed open should log a warning with the path, the OS error code, the file's attributes and whether the path exists, so field failures can be diagnosed from logs alone.

Today ReadFileToBuffer just returns false when the open fails. Whatever it logs, if anything, is not enough to tell the failure cases apart. The failures that matter in practice behave differently. A plain missing file gives code 2. A missing parent directory gives code 3. Pointing at a directory gives access denied, code 5, with the directory attribute set. I want the open-failure path to emit one warning line, through the existing Tracer, in a fixed format: "open failed,<path>,code = N,attr = XXXXXXXX,exist = 0|1". The error code has to be captured right after the failed open, before any attribute query can overwrite the last error. The attributes print as eight hex digits, so INVALID_FILE_ATTRIBUTES shows up as ffffffff. The exist flag should follow from whether the attribute query succeeds, which probably means none of this touches the read or decipher logic.

The test pins the exact format for all three cases. It initializes Tracer at kTraceWarning and calls ReadFileToBuffer on each path, expecting false. It then resets Tracer with level 0, reads the file at the ImportantLogPath() it saved before the calls, and deletes the log file. Last, it checks for each expected substring, using the narrow path string so it matches how the tracer writes paths. I still need to check that the tracer flushes on re-initialization.